The helper program that the desktop tests run under Wine carries more prose than it needs. Its header comment is wordy, a comment on the clipboard text only restates the header, and the usage line repeats the header's command summary. Trim it to a compact description of the two commands, with unchanged behaviour for valid calls and the same exit code for bad ones.

Today the file opens with a six-line comment describing own-clipboard and window-text. The global `text` carries its own note about encoding and termination. `main` prints a usage line to stderr before returning 2 whenever the argument count is not 3 or the command is unknown. The program is only launched by the tests, which probably judge a bad call by its exit status, not by stderr. So the usage line mostly duplicates the header. I condense the header to one short entry per command, keeping what a reader needs: UTF-16LE input, delayed rendering, the "ready" line, the silent-owner behaviour when stopped, and one control text per line.

I drop the comment on `text`, since the header already states UTF-16LE. The zero terminator is probably visible where the file is read, but I should check that the read still makes it plain. In `main` the dispatch on `argv[1]` stays as is, and a wrong call still returns 2, only without output. A test should pin that exit code for a bad invocation, and both commands should behave exactly as before.